Every caller that takes a runtime lock through kuv_mapi_ref_lock_v0 repeats the same bookkeeping by hand. It checks whether the take returned 1, releases the lock only in that case, and keeps early returns from skipping the unlock. kuv_xapi_time_stamp does this too. The aim is one shared, scoped way to hold such a lock, so this rule cannot be gotten wrong at any call site.

Right now kuv_xapi_time_stamp takes g_shared_stamp_lock exclusively. If the result is not 1, which happens when a dead-lock callback ends the wait, it reads the stamp with nullptr and leaves the lock alone, since any holding belongs to another thread. Otherwise it reads into g_shared_stamp, unlocks, and returns. The heap-info reader and the condition functions follow the same pattern with their own variations. I'm moving all of them to a common kuv::LockGuard in runtime/guards.h. It takes the lock in its constructor, reports held(), and unlocks on destruction only when held() is true.

The guard makes the stamp read a single expression: pass &g_shared_stamp if held, nullptr otherwise. I have to be sure the guard unlocks after that read, not before. Since the guard lives in the function scope, its destructor runs once the return value has been computed. Tests should cover both paths: a normal take releases the lock exactly once, and a wait ended by the callback reads with nullptr and leaves the other thread's holding untouched.